When a test that starts the board emulator ends abnormally, the emulator child keeps running after the test process is gone. This happens on a crash, a failed check that aborts, or the runner's watchdog or time-out killing the process. Leftover emulators hold ptys and --link symlinks and pile up across runs, which can confuse later tests. The emulator should never outlive the test process that started it. However that process ends, the system should send the emulator SIGTERM so it stops.

Right now EmulatorProcess::start launches the emulator with posix_spawn, redirecting its stdout to a CLOEXEC pipe through a dup2 file action. Cleanup depends on stop() sending SIGTERM. If the test process dies before stop() runs, nothing tells the child, so it gets reparented and keeps running. The fix I want is Linux's parent-death signal, prctl(PR_SET_PDEATHSIG, SIGTERM). That has to be set inside the child before exec, and posix_spawn gives me no hook for it. So I'm replacing it with fork plus execve.

In the child I only use calls that are fine after fork: prctl, getppid, dup2, execve, _exit. There is a race. If the parent dies between fork and prctl, the death signal is never delivered. I record getpid() before forking and have the child compare getppid() with it after prctl. On a mismatch, or if prctl fails, the child exits with 127. If dup2 or execve fails, it also exits with 127. Since the pipe ends are O_CLOEXEC, dup2 leaves a non-CLOEXEC copy on stdout and exec closes the rest. In the parent I save errno right after fork, before close() can overwrite it. I then close the write end, keep the read end in out_, and fail with a "fork:" message if pid_ is negative.

One side effect is that an exec failure now shows up as the child exiting with 127 instead of a spawn error. The existing first-line wait with its deadline probably reports it, but that is worth checking. The header comment should state the new guarantee. A test should kill the parent process and check that the emulator exits.